The window presenter test still includes the old engine headers, and it reads the workbook through the old result shape that has ok and error fields. The list code now lives under its own lists headers, and reading a workbook returns a value that is either the list or an error. The test has to build and check the same thing against that interface.

The test that checks that the Workbook type writes a workbook and is remembered reads the file back with ReadWorkbookList. It takes the result as a WorkbookList, asserts read.ok while streaming read.error, and compares read.rows.size() against rowsWritten. Its includes pull in engine/csv.h and engine/workbook_reader.h. Both the headers and that result shape have gone away. ReadWorkbookList probably now returns an expected-like value: it tests true when the read succeeded and gives the list through the arrow operator. The sibling tests already use it that way.

I'll include lists/csv_file.h, lists/workbook_list.h and lists/sheet_reader.h in place of the engine headers. I'll hold the result with auto, assert it with ASSERT_TRUE(read), and read rows through read->rows. I won't use read.error() as the message, because the other tests just assert on the result itself. I'd still have to check whether the error type can be streamed, and ListErrorSentence would do for that if a message is wanted. The test's assertions stay the same: the row count, the missing list.csv, and no leftover list.xlsx. files.